The dealer directory screen and the windows around it still carry opaque, abbreviation-based names: the screen class TForm_TeaGG with its global Form_TeaGG, the card window global Form_TeaGG_kan, and the worker threads GetGGtThread and GGDownloadThread. The same is true of the main window, the data module and the exit-backup window elsewhere in the client. Anyone reading the tests or the code has to decode these names to understand what they refer to. The types and globals should have descriptive names, and the directory tests should be updated to match. Test behaviour must not change.

This test file drives the dealer directory screen through its lifecycle. It closes the screen at several moments of the tile layout and checks that the worker is stopped and gone. It checks that the hidden card window is deleted along with the screen. It checks that leaving while the server connect is still in progress does not block. It checks that an open card survives when the directory closes. To do this it reaches into the screen's internals by type and global name. It finds the tile-decoding worker with findChild<GetGGtThread *>, finds the download worker with findChild<GGDownloadThread *>, builds the screen as TForm_TeaGG assigned to the global Form_TeaGG, and inspects the card window through the global Form_TeaGG_kan.

The need is readability. None of these names say what they hold. GetGGtThread is a thread that decodes tiles. GGDownloadThread downloads dealer data. TForm_TeaGG is the dealer directory screen, and Form_TeaGG_kan is the card window that shows one dealer. The rename gives them TileDecodeThread, DealerDownloadThread, DealerDirectoryScreen, g_dealerDirectoryScreen and g_dealerCardWindow. The g_ prefix marks them as globals, which matches the other renames in this effort: g_dataModule, g_exitBackupWindow, and ::MainWindow in place of TForm_Client.

I am keeping this a pure rename. I could fold the globals into a registry or pass the windows around explicitly. But the tests depend on the globals' lifetime semantics. One test expects the card-window global to be null after the screen is deleted. Another expects it to stay non-null and visible after the directory closes with WA_DeleteOnClose. Changing ownership at the same time as the names would mix a behaviour change into what should be a mechanical step. So the global stays a plain pointer that the screen and card window manage as before. Only its name changes.

The findChild lookups are the delicate part. They match by type, so they only keep working if the renamed thread classes are still QObject subclasses parented to the screen. The rename does not touch parenting, but I should confirm that each class keeps its Q_OBJECT macro so qobject_cast still resolves. Widget member names on the card window stay as they are, such as Button1, StringGrid1 and Image2. Renaming those is a separate job, and the tests still use them.

Beyond this file, every reference has to move together. That covers the headers that declare the classes and the globals, and their definitions. It covers the sibling directory tests, which read g_dealerCardWindow->StringGrid1 and Image2. It covers the refresh-from-server test, which looks up DealerDownloadThread. It covers the main window test, which switches includes to mainwindow.h, datamodule.h, exitbackupwindow.h and the other new header names. It also covers any screen-registry entries and toolbar wiring that construct the directory screen, which I still need to grep for. A stale extern declaration would compile in one translation unit and fail to link in another, so a full build is the real check.

The tests themselves should pin down unchanged behaviour. The worker child is absent right after close(). The card-window global is null once the screen is deleted after closing at any of the layout moments. The card window stays visible after an open directory closes, and its button hides it. A closing screen still does not wait on the download thread during the connect. If these pass under the new names with the same timeouts, the rename kept the semantics.